When a hammer strike or a key release lands partway through an audio block, its ring and thumps start at the block's beginning instead of at the gate's frame. The rendered sound therefore changes with how the render is cut into blocks. Every part of a strike or release should start at its own frame, so output is identical for any block size.

Today addThumps mixes the ring starting at the ring buffer's read position, which is the start of the current block. It schedules the thump `delay` seconds after that same point. HammerModule::strike calls it without the strike frame. The release path calls addThumpAt with an offset measured from the block start. process also fills the knock output for the whole block in one go after the loop. So anything triggered at frame k sounds k samples early. I'll give addThumps a trailing `from` sample offset with a default of 0, so existing callers keep their behaviour. The ring is mixed at read_ + from and the thump is offset by from plus the delay. The ring has to shrink to length - 1 - from, be skipped when from + 1 is not less than length, and pending_ must cover from + d.

In process, the strike and release paths pass k. The knock is split per strike, the same way playOutput already is. A test should render the same gate with two block sizes, say 512 and 37. It should require identical out and knock, silence before the strike frame, and a nonzero knock just after it.